After a full read from the module, fields the user had changed beforehand are no longer red, but the changed-field count stays where it was. The next write's progress then counts edits that no longer exist. A full read should leave nothing counted as changed. Also, a read page's reply should not be given up before its wait is over.

At the end of a read, endRead clears the waiting state and calls CampsPantallaCLWindow to repaint the fields in the window colour. It never resets m_fields.ncampsModificats, so edits made before the read are still counted. Since field edits and grid cells can now take their count back, a stale count also gets in the way of that. Zeroing the count in endRead, right after the repaint, matches what the user sees. Once everything has been read over, no field is red. The counting code already keeps the count from going below zero, so a later edit back to an old value does no harm. A test should change an edit and CBHora, check that the count is 2, run a full read, and then expect both fields drawn in the window colour and a count of 0.

In the same constructor I give m_timer this object as its parent. I also switch it to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and would give up a page's reply before its time. WriteCycle gets the same treatment.